An answer whose list member is null, such as {"events":null}, is rejected as unusable with the message "\"events\" is null, where a list of events is expected". A null list should read as an empty one, the way a null text already reads as empty text, so that such answers give zero records. The old lenient table-filling path that nothing should rely on any more should also go.

In rowsOf, anything that is not an array reaches the final else branch and is reported through unusable(). Null lands there too, so an empty answer the server sends as null counts as an error, while a null text member is already read as empty. I want to narrow that branch to non-null values. Null then yields no rows, and real mistakes such as a number where a list belongs are still reported. The accepting test in AnswerRecords moves from the error cases to the accepted ones, expecting "0 records", and the number case for "songs" stays an error.

JsonTable::fill and valuesOf are the older, forgiving way of turning JSON into rows. They skip unknown members, blank out missing ones, and never report a wrong kind. Now that rows go through rowsOf and setRows, I am removing both, from the header and the source. Callers probably all use setRows already, but I still need to check before dropping them.